When the marketplace answers an item page with its security check, every worker that hits it writes its own warning, and again each time the page comes back as the check. A job with several workers floods the log with the same line, and that line still tells the user to click an IE icon that no longer fits. The check should be handled as one thing for the whole job. It should produce one warning, naming the browser button, written by the worker that meets it first. The job should learn where the check is passed, which hosts must wait, and when it is over.

Today `fetchItemPage` notices that the page it got is the security check and logs the warning. It waits on the job and asks for the same offer page again. It does this each time the page comes back as the check. The table test `WaitsOutTheSecurityCheck` pins that down with a `warnings` count. That count is both the number of warning lines and, plus one, the number of requests. So a check that lasts three probes writes three warnings, and every worker does the same. Nothing tells the job that a check is in force or where the user would pass it. The job cannot tell a host such as the CLI, which wants to print two lines, one with the address, on standard error.

The job interface is getting three calls. `meetSecurityCheck` takes a `SecurityCheckSight` and returns true only for the worker that met the check first. `awaitSecurityCheck` is the wait before the next request. `securityCheckPassed` is called when the page comes back clean after such a wait. The engine should report every check page it sees to `meetSecurityCheck`, but write the warning only when that call returns true. It waits through `awaitSecurityCheck` before each retry and calls `securityCheckPassed` once when it gets the real page. I could keep deduplicating inside the engine with some shared flag. But the job already owns the workers and the host, and the decision "one check at a time, from the first sight until passed" belongs there. The `FakeJob` models exactly that with `checkInForce`.

The sight needs three things. The first is the blocked address, which is the offer URL asked for. The second is the check address: the URL the check page names, with HTML entities such as `&amp;` decoded, and the blocked address when the page names none. The third is the list of page hosts that should wait. I build those from the blocked URL's host with its port, plus the configured `tmallDetailHost`, `offerPostHost` and `spuHost`. They are lower-cased and deduplicated in order, so `Detail.Tmall.test` becomes `detail.tmall.test`, and a host configured twice appears once. The new test `TheJobIsToldWhereTheCheckIsPassedAndWhichHostsWait` uses a `location.href` script with `&amp;` to pin the decoding, the case and the deduplication.

Edge cases matter. A worker that arrives while another worker's check stands must still wait, but it writes no warning. `AWorkerThatDidNotMeetTheCheckFirstWritesNoWarning` sets `checkInForce` ahead of time and expects only the start line and one wait. A stop during the wait must end the fetch with an empty page. It should not report the check as passed, and it makes no further request. The fake's `awaitSecurityCheck` calls `proceed` once per wait, so `StopEndsTheSecurityCheckWait` now stops at zero proceeds and checks that `checksPassed` stays 0. The warning text changes from the IE icon to the browser button, and the CLI copy test looks for the new wording. That test now expects one line for one configured check instead of two lines for two.

In the table test the field becomes `checkPages`. The expected log has one warning when that count is above zero. `sights.size()` and `checkWaits` both equal `checkPages`. `checksPassed` is 1 when there was a check. Requests remain `checkPages + 1` fetches of the offer page. The record fields stay empty as before.

Beyond this file, the real job implementation needs the three calls. It should probably notify `securityCheckChanged` on the host once when the check begins and again with none when it passes. It should also hold requests to the listed hosts while the check stands. `awaitSecurityCheck` is documented with a backoff for the probing worker. That schedule lives in the job, not the engine, and still needs a look there.